Several end-to-end tests each drive the assembler in-process with the same hand-built boilerplate. They build an argv vector with a leading "velumar", wrap it in char pointers, supply empty string streams and call velumar_main, and some of them also wire up a layout log. Helpers such as the card builder and an outcome struct are defined privately in single test files. Consolidate this into one shared test-support place so each test states only its arguments and checks the result.

In the map-checking test, check_deck currently builds an args vector beginning with "velumar", makes a parallel char* argv, and calls velumar_main with empty input and string streams. It then erases the "--map" pair from both vectors by position (begin()+3 to begin()+5) and runs again, keeping separate output streams for each run. That positional erase is brittle and duplicates what other tests do by hand. I will call a shared assemble that takes the arguments without the program name and returns an Outcome carrying status, out, err and the layout disagreement. The test then states two explicit argument lists, one with "--map" and one without, which is clearer than editing a vector in place. I also drop the includes of driver/run.h and simh_runner.h in favour of tests/support/simh.h. That header probably brings in the harness with TempDir, read_file and assemble, but I still need to confirm it does.

The comparison has to stay the same. The listing read after the mapped run must match the plain listing, and stdout and stderr must match between the two runs. So I capture the listing text after the first call and before the second call overwrites the file. The shared assemble feeds source through an istringstream, and its default is probably empty, which matches the old empty input. I still need to check that it passes the same trailing flag and log. The existing map-parsing checks then pin the behaviour unchanged.